When a second keyboard starts typing while the program runs, X reports a keymap change, and the program's global hot key (Alt+Space) is released and taken again even though it still sits on the same key. For a moment the shortcut is not held, so a press can be missed or reach another client. The desktop tests had to press Alt+Space up to six times to open the panel. The grab should stay in place across keymap changes that leave the key where it was, and be taken again only when the key really moves.

Today `register_key` runs `keybinder().init()` once, checks `supported()`, and grabs the accelerator with `keybinder().bind`. After that, keybinder handles GDK's "keys-changed" signal itself. As I understand it, keybinder answers every such signal by releasing and taking again every binding it holds. A new input device that starts typing causes that signal even when the layout stays the same. So each time, the X grab is briefly gone. That fits the flaky test: `show_panel` has a comment that a first press soon after start is at times not answered, and it presses Alt+Space up to six times with 3s waits.

I don't want to stop following the keymap. If the layout really changes, the keycode or level of the key can move, and a stale grab would be wrong. What I want is to take the grab again only when its place changes. I'll describe a place as the modifiers from `gtk_accelerator_parse`, mapped through `gdk_keymap_map_virtual_modifiers`, plus the keycode, group and level of every entry that `gdk_keymap_get_entries_for_keyval` gives for the keyval. `bind` records the accelerator and its place after a successful grab. My own "keys-changed" handler compares the current place with the recorded one. It does nothing if they match. If they differ, it calls `keybinder().unbind_all` and binds again.

For this to help, keybinder's own handler must stop running. keybinder gives no API for that, but it connects its handler with no user data. So I look up "keys-changed" on the GdkKeymap type and search with `g_signal_handler_find`, matching the signal id and null data. One edge case is that some other code may already have a data-less handler on the keymap before init. Then I cannot tell keybinder's handler apart from it, so I check before `init()`, and in that case I leave keybinder as it is. Otherwise I look up the handler after init, block it rather than disconnect it, and connect mine with `this`. Blocking touches the least and could be undone. Init still happens once, through the static in `register_key`.

Some other details need care. `bind` clears `bound_` before trying, so a failed rebind inside the handler leaves nothing tracked, and later signals return at once. The handler copies the accelerator before unbinding, because `bind` resets the optional it was read from. `place_of` frees the keys array with `g_free` only when the lookup succeeded. The `QuietFailedBinding` guard stays around the grab in `register_key`.

Other files need work too. The dynamic-loading tables need `g_signal_lookup`, `g_signal_handler_find` and `g_signal_handler_block`, the GDK keymap functions, `gtk_accelerator_parse`, and `keybinder_unbind_all`, each declared in the struct and looked up by name. The header needs the `Place` type with equality, the `bound_` and `place_` members, and the new static and member functions.

The desktop test should show that when another keyboard starts typing, the program's grab stays in place. It can do that by recording ungrab activity on the virtual display, through a small recording helper, and checking that the hot key is not released. Once the grab no longer drops, `show_panel` can press Alt+Space just once and wait longer. A second press would hide the panel, so a retry loop would hide real failures. The doc comment at the top of the test should also state this new behaviour.